The trampoline band's tests check its behaviour against the band's own constants (reference length, pull threshold, joint reach, path layer). If one of those values drifts, the tests drift with it and still pass. Several behaviours that players feel are not checked at all: the snap-back sound, how the band is gripped when pulled, how hard the hero is flung, and where the dots of the launch preview fall. I want the tests to state the expected numbers outright and to cover these behaviours, so that a change in feel shows up as a failing test.

Today the fixture builds its reference band from `TrampolineBodyClip::ReferenceLength`. The assertions compare against `TrampolineBodyClip::PullThreshold`, `MaxJointReach` and `PathLayer`. Those checks are circular: whatever the clip declares is what the test expects. The sibling tentacle tests (snot, strong snot, sucker) are moving the same way, toward literal values such as layers 4 and 5, damping 0.5 and 3.0, and a 0.6 s over-stretch. This file should match them.

I will give the fixture its own constants with the numbers written out. A band 6.533333 m long has a size factor of 1. Its least pull is 1.621671 m and its greatest is 5 m. The joint target may lie at most 1.6666666 m from the middle plank. The path layer becomes a plain 11. Each constant gets a comment saying what it means, so the number carries its meaning without pointing back at the code under test.

The release test gains the missing checks. The mouse joint should grip the middle plank of the eleven, `Snot().Parts()[5]`, with a max force of 500, 100 Hz and a damping ratio of 0.7. Before touching up, I compute the expected impulse from the band's state. `back` runs from the centre body to the band's centre, and the impulse is `back` scaled by 22·(pull − 1.621671)/(5 − 1.621671)/pull. After release I compare that against the impulse the clip records for its last launch, within 1e-3. The expectation has to be taken before release, because the bodies move once the hero is flung.

For sound, the fixture installs a recording backend on `SoundManager` in its constructor and clears it in its destructor, so no test leaks a backend into the next. I clear the recorded sounds just before touch-up and expect exactly "landing3" at volume 0.4. The edge case is the short pull: `Launch()` on a band lying straight flings nothing, yet it should still snap back with the same sound. That test therefore asserts the sound as well as the empty launched-bodies list.

The trajectory preview deserves its own test, because its geometry is easy to break without noticing. Dot i sits i × power × 30 px along the angle and 2.2·i² px lower. With power 2 and angle 0, the seven dots run from (0, 0) to (360, −79.2). I then turn the angle to π/2 and set power to 1, to check that the same particles are updated in place rather than rebuilt. Dot 3 should then sit at x 0, y 90 − 19.8. The test still needs a loaded game for `Node::Create<Trajectory>(Game())`, so it loads a small band first.

Besides this, the includes need sorting: Trajectory moves into alphabetical order, and SoundManager, Node and the recording-audio support are added. A couple of long lines get wrapped to the narrower width the other files now use. Whether the clip's constants stay public afterwards is for the clip itself to decide. The tests will no longer depend on them.